The test for whether a legacy layer is an internal plane is written out separately in several places, and the choice between the internal-plane and ordinary layer exchanges is repeated too. These copies can drift apart. Each should have a single shared definition so that the seed data, the layer stack JSON and the exchange checks always agree.

Today this seed file has its own anonymous-namespace LayerApi. It picks Api::QueryInternalPlane or Api::QueryLayer by calling IsPlaneLayer, a constexpr helper in a kovlan header that checks the range InternalPlane1..InternalPlane16. The layer stack JSON repeats the same ternary inline. The importer has its own IsPlane with the same bounds, and the host side probably picks entry-point names the same way. One predicate lives in several places, and nothing keeps them in step. I will put a single OrvikIsInternalPlane in the shared C layers header. It has to compile as C, so it returns int and is constexpr only under C++.

LayerApi then moves into the board header as an inline function, and LayerStackJson calls board::LayerApi. IsPlaneLayer and IsPlane go away, and their callers switch over. In this file only the local LayerApi is dropped and the netName branch changes. A test should check both range ends: InternalPlane1 and InternalPlane16 count as planes, and the layers just outside them do not. It should also confirm that seeded GND/VCC netNames still read back through the layer stack JSON.